The test helpers that live in anonymous namespaces across our test sources reuse short generic names for helpers such as the one that serializes a component entry into bytes. When several test files end up in one build unit, these names can clash and the suite probably fails to build. Each such helper needs a name that is unique across the tests, with no change to what any test checks.

In this file, the anonymous-namespace helper StoreEntry takes a CComponentBase, runs SerializeEntry into a CArchive and returns the bytes. StoreCopyAndOriginal uses it, and so does the CloneAndPasteKeepEveryValue test. An anonymous namespace only makes a name private to its translation unit. If the test sources are compiled together, for example in a unity-style build, which I think is likely here, a second helper with the same name in another test file becomes a redefinition. The other test files have the same exposure with kProject, kClip, Playlist and ContentFiles, so those helpers get more specific names as well. I'm renaming rather than wrapping each file in its own named namespace because a rename is the smallest edit: it leaves each file's structure and call shapes alone, and the body of the helper stays exactly as it is.

The new name, StoredEntry, has to be distinct from anything else the combined test sources define. Before settling on it I still need to search the other test files for the same name. Every use in this file has to change with it: the definition, the pair that StoreCopyAndOriginal returns, and the three uses in the test, which are the filled-against-plain comparison, the bytes captured before the paste, and the check after the paste. The assertions stay the same. The test still has to show that a filled component stores differently from a default one, that a copy and its original store identical bytes, and that a pasted component stores the same bytes again. The real proof for this change is that the whole test suite builds and passes with the sources compiled together.